The C header that lets other extensions use the SEGY types names its structs, type pointers and vtable pointers for the two underscore-prefixed iterator classes with a double underscore, for example vondrel__FileTraceIterator. Any identifier containing a double underscore is reserved in C++, so a C++ extension that includes this header is relying on reserved names. The header should use names with no double underscore for these two classes and should record the naming rule, so it stays valid C++. Layouts, sizes and import behaviour must not change.

The header describes the instance layouts and native operation tables of the SEGY extension types. Struct names, type pointers and vtable pointers are all formed as vondrel_ followed by the class name. For the two private iterator classes, _MemoryTraceIterator and _FileTraceIterator, that rule produces vondrel__MemoryTraceIterator, vondrel__FileTraceIterator, vondrel__FileTraceIterator_vtable, and the matching Type and _vtab globals. Each of these contains a double underscore. In C++ such identifiers are reserved anywhere in a name, so a C++ consumer of this header is technically in undefined territory, and the header claims to be usable from other extensions.

The fix is to drop the leading underscore of the class name when building the C name. The results are vondrel_MemoryTraceIterator and vondrel_FileTraceIterator, plus their _vtable struct, Type pointer and _vtab pointer. I also considered changing the separator, for example vondrel_x_, or converting every name to a different scheme. Both would rename identifiers for classes that never had the problem, and both would make the mapping less obvious. Dropping only the underscore keeps a one-line rule. I will put that rule in a comment at the top of the layouts section so a reader can still match each struct to its Python class.

Nothing structural changes. The struct members, their order, and the vtable's _close_file slot stay exactly as they are. The slot's parameter type is renamed along with the struct. The static asserts that pin the sizes on 64-bit targets (40 for the memory iterator, 64 for the file iterator) keep their values. Their message strings can keep the Python class names with the underscore, because those strings describe classes and are not identifiers. The sizes array in vondrel_segy_import, and the code that publishes got.types and got.vtabs into the globals, keep their indices 3 and 4. Only the names on the left-hand side and inside the casts change. The memory iterator's vtab stays typed as the base iterator vtable, because that class adds no slots of its own.

The forward declaration of vondrel__FileTraceIterator near the top also has to be renamed. The vtable's _close_file pointer refers to it before the full definition appears, so leaving the old name there would break that reference.

Other code probably still uses the old names. Any C consumer, and possibly the extension's own implementation if it shares these declarations, needs to be searched for vondrel__ and updated. This is a source-level rename for downstream users, since it touches public-looking globals. I will not add compatibility macros for the old spellings, because keeping them would mean keeping the reserved names in the header. The ABI is untouched: the header is matched by layout and size, and struct tag names play no part in that.

A test should compile a small C++ translation unit that includes the header, ideally with a warning that flags reserved identifiers turned into an error, such as clang's -Wreserved-identifier. The same test should also compile it as C. A grep-style check that the header contains no double underscore in any vondrel_ identifier would stop the problem from coming back. The existing import test should still pass unchanged, confirming the size checks and the type and vtable wiring at indices 3 and 4 still line up.